This test file's layout does not match the project's formatting style. Its line breaks and continuation indents look like they come from a narrower line limit and operand alignment. As a result, running the project formatter over the file rewrites several statements, and any format check flags it. I want the file brought in line with the configured style so that reformatting leaves it untouched and reviews show only real changes. The tests must assert exactly the same things as before. Nothing about their behaviour, data or expected output should change.

Several statements in these batch tests wrap earlier than the surrounding style allows. The `before[]` table of argument/output pairs in the due/review-due test is spread over three lines with each entry aligned under the first. The `WritePass` call that seeds two entries into `CMemoryDb` breaks its two initializer records across lines aligned to the opening brace. The shell `command` string in the unusable-database test has its continuation pieces aligned under the first operand after `=`. The `EXPECT_TRUE` that accepts either "were not stored" or "cannot be opened" splits its `||` across two aligned lines. The project's formatter probably uses a wider column limit and a fixed continuation indent rather than aligning operands. Each of these statements therefore gets rewritten whenever someone formats the file.

I'm going to apply the formatter's output rather than hand-tune spacing, because matching the tool is the whole point. The resulting layout looks like this. The `before[]` initializer opens with a brace and puts all three pairs on one indented line. The `WritePass` argument list moves to its own line after the opening parenthesis, with `nullptr` on the next. The command string's continuation lines get a plain four-space indent. The `EXPECT_TRUE` condition fits on one line, and the streamed `<< said` stays on the line below.

The risk in a pure layout change is altering content by accident. I'll check the following. The command string must still concatenate to the same text, with the break between "stdout " and "2>out/stderr" keeping its trailing space. The two `WritePass` records must keep their fields in the same order, with `old` and `Path("two.mix")` intact. The three expected outputs for `--due`, `--review-due` and `--memory two.mix` must be unchanged, including `fresh`. No assertion or streamed diagnostic should be dropped in the reflow.

No new test is needed, since nothing behavioural changes. The existing tests should pass exactly as they did. The real check is that running the project's formatter over the file afterwards produces no further edits. It is probably worth confirming whether other test files share the same drift.